The home state never ticks the town's building objects and never tells them when the player leaves the hub. The game also cannot ask whether the hub's main panel is showing the team formation screen. Game creates no building manager at start-up either; one only appears if it is handed over later. The town should create its building manager at start, update it while at home, and wind it down on exit. Game should also be able to answer the team-screen question: true only in the home state and only when that screen is up.

Right now GameStateHomestead::Update only calls HandleWaitTimeout, and Exit only calls endHandler and then BaseState::Exit. Game stores the building manager behind an empty GameBuildingPart interface and leaves it null after Instance, so there is nothing to drive. I'm switching Game to own a real BuildingObjManager, created and initialised in Instance, and dropping the placeholder interface. The home state fetches it through Game::sharedGame()->GetBuildingObjManager() and calls update(dt) every tick and Exit() before the base exit. I keep a null check anyway, because AdoptBuildingObjManager can still swap in a null. The existing test that expected no manager after start must now expect one.

For the team screen, the panel hub isn't built yet. I'll give UI_MainPanel a minimal abstract interface with checkFrushTeam. The home state looks the panel up as a scene child under a new tag, kTagMainPanel, and uses dynamic_cast so a missing or foreign node yields false instead of a bad cast. Game::checkFrushTeam returns false outside the home state and otherwise asks that state. Tests should cover the outside-home case and the no-panel case.